Several of dd's non-copy modes behave wrongly at the edges. The one-sided modes and the digest-based diff fold their batch size into the input block size. As a result, skip=, count= and the records-in figures come out in the wrong unit, and a batch can run past the blocks count= allows. A diff that syncs the output writes in place and ignores conv=fsync. status=md5 and status=sha1 in a mode that writes no input data print a misleading digest. Counts, syncing and digests should match what a plain copy would report.

Today the one-sided modes take bs_count blocks per step by multiplying ctx->ibs by bs_count, as its own comment admits. ibs is also the unit of skip=, count= and records in, so everything derived from it shifts with the batch size. dd_read_len only clamps to ibs and to in_end, so a step can never stop where count= ends. The count itself limits steps through records, and a batch of many blocks counts as one step. For the two-sided steps, the `more` entry is described as setting the count once they meet the end and running until their records reach it. That bookkeeping goes away once the read length itself respects count=.

I want to keep ibs as the plain block size and give the context a separate step size: ibs, or the batch for the one-sided modes and the digest diff. dd_read_len then takes the smaller of step, the room count= leaves (skip offset plus count times ibs, less the offset), and whatever remains before in_end. A helper, dd_count_room, makes that limit explicit and returns INT64_MAX without count=. It also guards the multiplication against overflow. dd_one_read compares against step instead of ibs. The diff's look-ahead that used ibs should ask dd_read_len, so it respects count= too. I'll reword the `more` comment: two-sided steps run until one meets the end of the data or of the count= blocks.

The write entry needs the output offset. Sync writes in place at offsets it chooses, and currently calls bd_pwrite directly in write_out, so conv=fsync never applies. I could add an fsync call inside sync alone, but then copy and sync would keep two write paths that drift apart. Instead I'll give every write entry an offset parameter (dd_write_copy included) and route writes through one function, dd_write_at. It calls the entry and then handles conv=fsync through dd_write_synced. dd_write_block keeps calling it at the current output offset. Counting stays with the caller, because sync keeps its own sync_bytes. The existing comment about a partly taken run of read-ahead blocks still applies, and moves under the new wording.

The `mode` field in dd_mode_ops carries the DD_MODE_* number, which is probably only needed to pick the record. I'll drop it and keep the number only in dd_mode_find's list, so the number can't disagree with the record it selects. Every mode's record initializer then has to lose that field; I still need to check each one.

Running digests hash what a copy writes. A mode that writes nothing, or only the differing blocks, would print a digest of nothing or of a fragment. I'll add dd_mode_no_running_digests, which drops status=md5/sha1 and prints a line saying so; each such mode calls it during set-up. The report comment should also say that stderr lines depend on show, while stdout results such as digests or a diff's verdict print even under status=none. Separately, pool_wait counts 1 ms waits as elapsed milliseconds, which undercounts. I'll time it with the monotonic clock, wake every 200 ms, and poll reports on every wake.

Tests should pin down a few cases. A one-sided mode with a batch larger than the remaining count= blocks must stop exactly at count times ibs. Records in must be counted in ibs units. skip= must be honoured in blocks regardless of batch size. A sync diff with conv=fsync must sync after writing. status=md5 with a non-writing mode must print the notice and no digest. A huge count= must not overflow the room calculation.